SpaceUnit keeps its own copies of things the other engine units also need: circular buffer indexing, the "fresh samples" counting that makes a cleared buffer read as silence without zeroing it, a local 2π, and one-pole smoothing and coefficient formulas. EchoUnit and the effects repeat the same pieces, so a fix to one copy does not reach the others. SpaceUnit should use the shared DSP building blocks and sound exactly as it does now. Its clear() becomes reset() to match the other units. The process() overload that also applies settings goes away: callers call setSettings() and then process().

Today SpaceUnit manages every buffer by hand. The pre-delay, the allpass diffusers, the eight feedback lines and the shimmer line are plain vectors with their own write indices. One freshSamples counter, capped at freshLimit (the longest buffer), plus a separate freshShimmer counter decide whether a slot was written since the last clear(). readLinear does the wrapped linear read and zeroes either interpolation point whose age is beyond heardAgo. Around that, onePoleCoef uses a local twoPi, and the size glide, damping, spring filters and shimmer high-pass each write out a + (b - a) * c inline.

The problem is duplication, not a wrong sound. EchoUnit has the same write index, fresh counter and tap reading, and the new effects need the same lines, so I'm moving all three onto a shared delay line type. That type owns the index, the length and the "heard since reset" bookkeeping. The coefficient helpers and follow() cover the one-pole formulas, and the shared constants replace the local twoPi. onePoleFromHz must equal 1 - exp(-2π·hz/rate) exactly, and follow() must keep the same operand order, or the glides drift by a rounding step.

I could keep readLinear as a private helper and only share the index math. That would leave the fresh-sample logic split between the units, and that logic is the easiest part to get wrong, so it should live in the line itself. Each line then tracks its own age, where before all but the shimmer line shared one counter capped at the longest length. That is equivalent as long as a line's counter saturates at its own length. I need to check this in the line type, because a cap shorter than the old one would change what a long line reads right after a reset.

The reads need care. The pre-delay comment says a delay of 0 reads the sample just written, so tap(0) after write() and before advance() must return that sample. The allpass used to read buffer[index] before writing, which is the oldest slot, and that only counted as heard once length <= freshSamples. I map this to tap(length()). That only works if a distance of the full length wraps onto the slot about to be overwritten, and reads as silence until the line has gone round once. For the modulated lines, the linear read at d must zero each of its two points by age, as readLinear did. The clamp of d to [2, length - 4] now uses length(), which should equal the old size(). I also need to confirm that prepare() gives the same lengths through the int conversion as the old assign() did.

Elsewhere, every caller of SpaceUnit::clear() needs renaming to reset(), which probably includes the engine's send path and the slot that leaves SPACE. Callers of the removed process overload have to call setSettings() themselves. The header comment and isPrepared(), which now asks the line rather than checking for an empty vector, change with the source. The kind-change test moves into takeKind, which must still clamp to the range of kinds and report only a real change.

A test should check that the output matches the current implementation for fixed input, settings and sample rate, for each kind, including shimmer and spring. It should also pin down the edges. After reset() with stale data in the buffers, the output must stay silent until new input arrives. A kind change must drop the tail. A pre-delay of 0 must pass the current sample into the diffuser. The allpass must read silence until its length has elapsed.